A few lines in the profile tests, the profiles loader and the settings tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated edits and reviews. These files should match the formatter's output exactly, with no change to what the code does or what the tests check.

In the test that keeps unreadable profile text aside, the table entry for "a name holding ']'" is split over two lines even though it fits on one. The log.contains expectation for "Not all of ... could be read (...); a copy is kept as ... .damaged" is also broken at a different point than the formatter picks. The a_log call in cProfiles::load that prints the same message is wrapped by hand although it fits on one line. In the settings test, the Brightness log expectation runs past the column limit on a single line. These were probably hand-edited after the last format pass.

I will run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what a later format check expects. The edge case is string content. Every literal and concatenated piece, such as "); a copy is kept as " followed by path and ".damaged", must come through byte-identical, or the expectations would no longer match what a_log writes. Nothing else needs to change and no new test is needed. The existing profile and settings tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.